Our benchmarks (unpacking a package, downloading through the engine, and downloading to a file) each carry their own copy of the same two bits of boilerplate. One reads an environment variable with an empty-string fallback. The other reports peak resident memory as a "peak_rss_MiB" counter via getrusage. Keeping these in sync by hand is error-prone. They should come from one shared place, and the reported numbers should stay the same.

Right now the unpack benchmark defines a local environment() helper in its anonymous namespace. The helper wraps std::getenv and returns "" when the variable is unset. UnpackPackage uses it for ZR_BENCH_ARCHIVE and ZR_BENCH_DESTINATION. At the end it calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 (the comment says it is in KiB) and stores the result as peak_rss_MiB. The two download benchmarks repeat both pieces verbatim. That is why <sys/resource.h> and <cstdlib> are pulled into every file.

I'll move both pieces into a shared bench/BenchSupport.h: benchEnvironment(name) and recordPeakResidentMemory(state). Each benchmark then includes that header and drops its local copies and the now-unneeded system includes. I'm not defining the helpers in every translation unit or inside an anonymous namespace in each file, because that is exactly the duplication I'm removing. The benchmarks must still compile and link together however the build groups them, so the header and any build wiring for it still need a check.

The unset-variable path must keep returning an empty string, because the SkipWithError checks rely on that. The counter name and the KiB-to-MiB conversion should stay exactly as they are, so results remain comparable. A quick run of each benchmark with its variables unset should still skip with the same message, and a real run should still report peak_rss_MiB.